The chain test that drives the design application through the Lumbra path reads qvsys.kla by itself. It picks numbers out by line position and, for the compression class, compares the first character of line 2 as text. The engines now write and read this file through one shared description of its record. The test keeps a second, private idea of the format, which can drift from the real one without anyone noticing. The test should get the section, compression and bending classes through that same shared reading. It should keep today's rule that a class which cannot be read counts as 0.

Today `klasa(c, n)` takes the integer at the start of line n of qvsys.kla through `c.number`. It treats anything at or below -1e29 as "no number" and returns 0. The Lumbra branch calls it with 4 and 5 for the bending classes about x and y, and with 1 for the section class. The compression decision does not use it at all. It takes `c_.line("qvsys.kla", 2).substr(0, 1)` and compares that string with "4". That is a text comparison, and it only works if the digit is the first character of the line. So the file's layout is encoded here twice, once as line numbers and once as a character position. Nothing ties either to the writer.

The engines now build this file from `exchange::ClassesFile` and `write_classes_file`, and read it back with `read_classes_file`. The cleanest fix is for the test to read the same record and name its fields: `section`, `compression`, `bending_x`, `bending_y`. In the engine's writer those fields sit in the order of lines 1, 2, 4 and 5, so the mapping the test used is kept. I considered keeping `c.number` and only replacing the literal line numbers with constants. But that still leaves the test with its own format knowledge, and the text comparison would stay odd. So I split the helper in two. `klasy(c)` returns the parsed record through `c.record`. `klasa(const exchange::Whole&)` turns one field into an Integer and gives 0 when `unreadable` is set. That matches the old fallback to 0. `AppChain` probably needs a `record` method that reads a named file through a given reader, if it does not have one yet.

The compression check becomes `klasa(klasy(c_).compression) >= 4`, a numeric comparison. An unreadable or empty line gives 0 and does not trigger the question. The old code behaved the same way for an empty line, since "" sorts before "4". In the bending part I read the file once into `kla`, before the channel and non-channel branches, and reuse it after `Rezerwa_plastyczna` for the `!sciskanie()` path and the section-class check. Before, each call re-read the file at that moment. So I still need to check that neither `Rezerwa_plastyczna` nor the intervening `Zapisz_stm` rewrites qvsys.kla. If one does, the read has to move after that step.

For channel codes the test keeps swapping the axes: `ky` takes `bending_x` and `kx` takes `bending_y`, as before with lines 4 and 5. That asymmetry is deliberate and must survive the renaming.

The record round trip is covered separately, including Lumbra's three-class form. In this chain test I want cases that pin behaviour, not parsing. A compression class of 4 must set `Wybor_stat_N` to the wall-state answer. Bending class 4 on either axis, with no earlier choice, must set `Wybor_stat_M`. A section class below 4 with force on the web must write the force side into `Sily[8]`. An unreadable class must act as 0 in each of these.